The metafile player's naming no longer matches the rest of the codebase. Its public state members carry a trailing underscore (painter_, brush_on_, pen_on_, transform_, arc_direction_ and the others), even though the header says they are public for the record handlers and for tests. The text-block and log-font structures use capitalised field names. Callers and tests end up reading an inconsistent mix of styles. I want one plain lower-case naming style across the player, its state, the text and font structures, and the shape and region handlers, with rendering output unchanged.

The player keeps its whole drawing state as public members of TMetafilePlayer: the painter, the brush and pen flags, the world transform and text transform, the arc direction, the object tables, the saved-state stack and so on. The header comment says these are public on purpose, so the record handlers and tests can reach them. They still use the trailing-underscore spelling that normally marks private members. That suffix suggests encapsulation the class doesn't actually have. In the text code, TTextBlock and the log-font fields use capitalised names (X, Y, Options, Codes, HasRect, Face, Bold, CharSet), so a third style is mixed in.

What I want is plain snake_case for public data: painter, brush_on, pen_on, transform, text_transform, arc_direction, object_store, font_list, and similar. The constructor parameters need new names too, document_fonts, document_images and document_states. Otherwise graphic_states would shadow the member of the same name. I'm not turning these into private members with accessors. The handlers are member functions of the class spread across several files, and tests poke at the state directly, so accessors would add a lot of surface for no behavioural gain.

In the shape handlers this is pure renaming. DoRectangle and DoRoundRect still return early when neither brush nor pen is on. DoEllipse draws unconditionally. DoAngleArc still bails out on no pen or non-finite angles. It still derives y_down from the sign of the transform's determinant, eM11*eM22 - eM12*eM21. DoArc still moves the current position for ArcTo before the visibility check. It still chooses the angle order from arc_direction == 2 and adds 360 when the end angle is not past the start. DoSetPixelV still saves the fill colour text, draws a 3-by-3 box offset by one unit, and restores the colour. The only other edits are re-wrapping continuation lines, because the receiver name is shorter. I have to be careful not to reorder any arguments while doing that, especially the boolean tail of DrawArc and DrawEllipticArc.

The edge risk is a leftover reference with the old spelling. Because the members are public, anything outside these files that touches them will stop compiling. That includes tests and possibly other handler files such as the region fill and text runs, which I'm updating alongside. A compile failure is loud, which is fine. The quieter risk is a local variable that now shares a name with a member. DoSetPixelV's local saved doesn't collide, but the text code and the state save/restore paths still need a look for locals like transform or painter, which would now shadow the member.

The other pieces that have to move together: the header declarations and inline MapX/MapY/MapWidth/MapHeight/MapTextX/MapTextY; the Painter() and UnsupportedRecords() accessors; the TTextBlock fields and ReadBlock; TMetafileTextRun::Draw; the log-font and fonts structure (Current becomes current); and DoFillRgn. Any test fixtures that set brush_on_ or transform_ directly need the same rename.

For testing, the existing rendering tests should produce byte-identical content streams before and after. That is the real check that nothing but names changed. I'd make sure they cover a rectangle with the pen off, an AngleArc under a flipped-y mapping so the y_down branch is exercised, and an Arc with both arc directions. Tests that set state directly should be updated to the new names and keep passing unchanged otherwise.